The signature and defaults that C_ExtendedOPALOpacity presents (cold=None, decay_T=0.1, decay_R=1.0) are typed by hand into its docstring. The defaults the constructor actually applies come from somewhere else, so the two can drift apart without anyone noticing. in_table's signature is hand-written in the same way, and it decides "tabulated cell" with its own corner test rather than the test the evaluation uses. The documented signatures should come from the same declaration that binds and defaults the arguments, so they always match. in_table should agree with the law's own notion of a hole. The class, the module and in_table also need runnable examples.

At present cinit declares its eight parameters in a local static rt::Params with five required. The optional decay lengths go through read_double, whose fallback is whatever t->decay_T and t->decay_R already hold in a freshly built FilledTable, probably its member initialisers. The class_doc string separately spells out "decay_T=0.1, decay_R=1.0". Nothing ties those two together. The decay lengths are also stored twice, once on the table and once on Extended, and the getters read the Extended copies.

I want a single declaration of the constructor's parameters, at namespace scope, that carries the default text "None", "0.1" and "1.0". Both the binding and the docstring can then read from it. rt::signed_doc can build the signature line from that declaration, and rt::convert_or_default can parse each default from the same text when the argument is absent. I bind first and then convert argument by argument, not through a single parse, because cinit checks things in order (grids, table, X and Z, cold type, then the decay lengths), and that order of errors should stay as it is. Once the defaults come from the text, read_double goes away. The duplicate decay fields on Extended go too, and the decay_T and decay_R getters read straight from the FilledTable through a small member-pointer template. Then the attribute can never disagree with what the table uses.

in_table currently locates the cell and tests the four corners for NaN itself, with an add_traceback call repeated on every failure path. I'll split it into a body that just returns nullptr on error and wrap it with rt::traced using q_in_table. For the test itself I'll call ext::interpolate_inside and take its hole flag. That way "in the table" is decided by the same code that decides whether the table value is used, and the two cannot disagree. Out of domain or a NaN coordinate still counts as not in the table, because hole starts out true. The unit-carrying path stays as it is: any_carries_unit, then call_with_units with the names and function from in_table_params. The docstring gets its signature from rt::signed_method_doc.

This touches a few other places. grid::bind_table_array is going away in favour of rt::acquire_argument, so copy_grid and copy_table switch to it. They should still refuse None with the argument's name, and acquire_argument already does that with the name it is given. The EXT_QUAL macro no longer ends in a dot. That lets it serve as the class qualname, and each method qualname adds its own leading dot. I need to make sure every q_ constant ends up with exactly one separator.

For the examples I'll use tiny tables that are easy to work out by hand. A 3×2 table of zeros over log10 T 4 to 5 and log10 R −3 to −2 gives kappa 1 at (1e-7, 3e4), where log10 R ≈ −2.43. At 1e9 K the law should be electron scattering, 0.2(1+X) = 0.34 for X = 0.7. For in_table, a NaN in one corner gives a hole cell that reports False. A second example contrasts C_OPALGridOpacity, which returns nan in a hole, with the extended law, which fills the hole from physics and its neighbours, 0.855667 rounded. The extension code should produce that value. If it doesn't, the doctest will catch it.

Tests should pin down several things. The text signature shows decay_T=0.1 and decay_R=1.0. A constructor called without them reports exactly those values through the attributes. Passing None for lk or a grid raises with that name. in_table returns True, False and False for a table cell, a hole cell and a point beyond the table. Errors raised from in_table still carry its qualname in the traceback. The doctests themselves run as part of the suite.